When a PDF export fails partway, for example because the disk is full, the error shown is often "Unknown error" or a generic message. The real cause is lost. Users need the actual system reason so they can fix the problem and retry.

Today SimplePdf::put marks failed_ when orvane::writeFully fails. The reason is only looked up later, in failure(), by reading device_.errorString(). By then the device's error string may have been reset by a later call. It may also just say "Unknown error", and in that case the user sees exactly that text, because failure() only falls back to the generic "could not be written" message when the reason is empty. The errno from the failing write is never looked at. I will clear errno before the write and copy it straight after. I will also store the reason in a member, reason_, at the moment of failure, taking the device string unless it is empty or "Unknown error" and errno is non-zero, in which case I use strerror. failure() then reports reason_, and still gives the generic text if it is empty.

I prefer this to reading errno inside failure(), because errno does not last across calls. TailKeeper in the vector PDF path needs the same treatment: it should remember its first failure and refuse later writes. exportPdfHq must also turn that failure into a status, since the painter ignores device errors. The GIF path should likewise skip "Unknown error". A test should fill a device so the write fails and check that the reported text is the system message, not "Unknown error".